The file-action UI tests have become long and repetitive, and they pull in a shared helper for running part of a test without root privileges. Some behaviours are also pinned twice, in unit tests and again at other layers, such as refusing writes through a bad VTOC. I want the suite trimmed: fewer steps, fewer separate sessions and combined assertions, with each behaviour still pinned once. The read-only image test must keep working when the suite runs as root, which ignores file modes. The file should carry what it needs for that rather than rely on the shared helper.

Today the read-only image test makes the directory readable, makes a.dsk read-only through std::filesystem::permissions, and runs the final quit through testing::run_unprivileged from support/unprivileged.h. I want that dependency gone, so the file needs its own way to run a session without root. Root ignores file modes, so the quit would write the image and the final byte comparison would mean nothing. I'll put a small fork-based runner in this file. The parent flushes stdio, forks, waits, and expects exit status 0. The child runs the session directly if it is not root. If it is root, it first drops supplementary groups and then switches gid and uid to 65534. It exits 0 only if its euid is non-zero and gtest records no failure in the child. If setuid fails, the euid stays 0 and the parent sees a failure instead of a test that passes falsely. Flushing before the fork and before _exit keeps buffered output from appearing twice. Plain ::chmod with 0755 on the directory and 0444 on the image is shorter than the permission flags, and nobody can still traverse the directory and read the image.

The rest is tightening. In the sub-catalog test, b.dsk can be made with FC_MAKEDIR and its bytes captured before the session starts. Then one session deletes SUB in a.dsk, moves over to b.dsk, hits the "не известно, подкаталог это или выход" refusal, and quits once. A single tuple then checks that a.dsk's FREESPACE is 542 and that b.dsk is byte-identical. I lose the explicit check of CATREC[1].TTSL, and the free space has to carry that.

For the locked namesake, a 41-byte .FIL whose first byte is the name with bit 7 set is enough. Per the comment, that layout is the name, T/S data, type $A0 and one data byte. B's catalog EXT being 0xA0 then shows it was written, and one tuple holds that with A's old data, A's 0x84 and which host files remain. In the read-only image test I'll name BAD's first sector as 17/11 directly. That depends on where FC_MAKEDIR allocates, which needs checking, but it makes the expected message a literal string. Checking "INNER" and "TOP" on the screen can replace the panel_row checks. The VTOC-less move only needs to show that X.FIL still exists.

For the volume rename, the answer helper replaces the separate shows, text and Enter steps. The name check narrows to the first ten bytes matching agat_name, $8D at byte 10, and zeros at bytes 11 and 30. This is weaker than comparing all 31 bytes, since bytes 12 to 29 go unchecked. I accept that, but I should be aware of it.

Elsewhere the catalog-ops test WritesNeedASoundVtoc goes. Its coverage moves to the command-line cases: a nodos.dsk with byte 52 of the VTOC zeroed must refuse put, rm, lock, undelete, mkdir and cd, naming "(дорожек 0 вместо 35)", and must still list. The shell loop exits early if any command succeeds. The listed-name round-trip test probably moves to the commands test file as well, which is why that file gains image_access.h, testdata and map. Some expected messages there shrink to a distinctive piece of their middle.

What must stay pinned is the behaviour, not the steps. A locked namesake is not replaced and the batch goes on. The way back is never deleted. An unknown first root entry is refused and leaves the image untouched. A read-only image can be browsed, including after a reload, but never written, even when the suite runs as root.